When a table cell ends while formatting such as bold or a font is still open, the following cells lose that formatting, even though a cell ends only a paragraph and not the group's formatting. At the end of a row, tags that are still open are dropped without their closing tags being written, so the HTML is left unbalanced. Formatting should continue from cell to cell. Every cell should contain only complete, properly nested tags. Output size should also stay roughly proportional to the document, even for long tables with deeply nested groups.

When TTableReader meets "cell", it appends CloseAllTags(FStack) inside the closing TD. That empties the stack, so the next cell starts with no open tags and the formatting is silently lost. When it meets "row", it calls CloseAllTags(FStack) but throws the result away. The stack is cleared, but the closing tags never reach the output ahead of the "</TR>". For "row", the fix is to pass that result to Write, like other translated words. For "cell", I must note what is open before CloseAllTags empties the stack. Then I seed FCellText with those opening tags and restore FStack to match, so each cell closes and reopens what it carries and holds whole tags.

I could leave tags open across the TD boundary instead, but that breaks nesting in the HTML. Reopening the entire stack at every cell has its own problem: a deep nest of groups in front of a long run of cells would be written again per cell, and the output would grow with the square of the document. So I carry only the outermost tags, counting each tag's open text plus its written close tag, and stop at the first tag that pushes the total past 160 bytes. Because I stop there rather than skipping that tag, the carried set is always a contiguous outer prefix of the stack, with its order intact. A single tag longer than the budget carries nothing. The tsFirstCell branch also closes, so it fits the same carry step.

Tests should pin down four things. Bold opened before a cell boundary should appear again in the next cell, balanced in both. The closing tags at a row's end should come before "</TR>". A deep nest followed by many cells should produce output that grows linearly. A nest deeper than the budget should carry only its outer tags. Whether FFormat should also forget the fields of tags that are dropped still needs a look.